A report that runs to many pages keeps a full, separately positioned copy of every cell, and of its font, for each page. Memory therefore grows with page count even when bands simply repeat. Placed bands should share their cells with the document. Page numbers, page positions and painted output must stay exactly as they are now.

Right now, placing a band on a page copies each of its cells, shifts the rect down by `m_y` and appends it to the page's flat `cellak` list. Every placement of a repeated band therefore owns its own cells and fonts. The page-number pass then rewrites every cell on every page. I want `ElhelyezettSav` to hold the band's own `QList<Cella>`, implicitly shared and with y measured from the band's top, next to `teteje`. `OldalFestes` would walk the bands and apply the offset while painting. The page-number pass should detach only bands whose cells contain `OldalSzamJel` or `OldalOsszesJel`; those bands need their own text on each page anyway. Keeping a flat, pre-translated cache alongside would bring the duplication straight back. So a const `Oldal::cellak()` should build that list on demand, in painting order, for tests and any other readers.

Sharing has to survive further upstream. The font-family override in `Generalas` currently writes to every cell, which detaches every list and every font. It needs to rewrite each distinct list once and map each distinct font once, reusing the result for copies of the same list. The voucher builder should probably also reuse one `QFont` per size and weight. Callers of `.cellak` must switch to `.cellak()`. Tests should confirm that `cellak()` returns cells offset by their band's top, that page numbers differ correctly per page, and that the chosen family reaches every cell.